The settings object is still called OverlaySettings, but it now holds settings for the whole app: card appearance, the agent, games, the panel and the API docs. The name misleads readers. Rename it to reflect its app-wide scope and update every user.

AgentBrain's constructor takes an OverlaySettings pointer, stores it in settings_, and includes state/overlay_settings.h. CardFrame, GamePresenter and a large set of tests also build or take OverlaySettings. None of those uses is specific to the overlay. The agent reads it, the API docs view reads it, and game cards read it. A partial fix, such as a type alias or a wrapper, would leave two names for one thing. So I am renaming the class to AppSettings and moving its header to state/app_settings.h. Then I am switching every include and constructor signature to match. This is a pure rename, and the behaviour stays the same.

In this file only the include and the constructor parameter type change. I also have to fix the include's place so the list stays in alphabetical order: app_settings sorts before in_app_log. The header declaring AgentBrain probably needs the same change, and so does any forward declaration, so those still need a look. No new test is needed. The existing fixtures only need to hold an AppSettings member, and the suite compiling and passing confirms the rename.